A few entries in the data tables of the transformation tests (the TransformationApply cases EachTabOnEachScope and NothingHappensWithoutATransformationOrScope) sit on single lines that are much longer than their neighbours and probably break the project's line-length formatting rule. That makes the tables harder to read and review, and a formatter check would flag the file. The wanted outcome is that these entries are wrapped to match the style of the entries already split across lines, with every tab, input string, scope flag, expected outcome and expected-point function left exactly as it is.

Each test table entry is a braced initializer. In the Tab table, some entries already break before the lambda, such as the Rotate and Axial rows, but the Translate, Homothety and Mirror rows keep the whole lambda on one line. In the table of cases where nothing should happen, the Rotate row with the near-zero axis "0,000001" and the Axial row with "-0" run long because they carry six or seven input strings before the NoTransformation outcome and the trailing bool. This is purely about layout. Nothing in how the tests behave is wrong.

The cause is probably formatting drift. These rows are unwrapped, while the neighbouring rows are wrapped. I want the long rows to follow the pattern the file already uses. For a Tab, that means the tab and input strings on the first line, and the lambda on a continuation line indented one space inside the opening brace, which lines up with the existing Rotate and Axial rows. For the outcome cases, I break after the scope flags, or before the trailing bool, wherever the width runs out. That is roughly where a clang-style formatter would put the break. I am not going to reformat the whole file or change the formatter settings. That would add unrelated churn to a file whose neighbouring files are getting real behaviour changes right now, such as frame composition in the animation builder.

The risk is changing a value while moving text around. The input strings are deliberately unusual. "12,5" and "100,5" use a comma decimal, " -7.25 " has surrounding spaces, "-0" is a signed zero, and "0,000001" is a tiny axis component. Each of these tests parsing or degenerate-input handling. They have to survive byte-for-byte. The numeric arguments to MoveByVector, ScaleFromCentre and ReflectInPlane must also stay identical. So must the order of entries in both vectors, since the scope loop and the case loop iterate over them as given.

Nothing else in the project depends on this layout. Short rows such as Central, and the Mirror and Homothety outcome rows that already fit, stay on one line. I leave them alone rather than splitting everything for uniformity.

No new test is called for, because behaviour does not change. The check is that the test binary builds and that both TransformationApply tests report the same cases passing as before. A formatter pass over the file should also come back clean, so the wrapping does not get undone or fought over later.